The parameter file reader refuses any file whose records are not in exactly the order the loader writes them. Two value lines swapped, or a spreadsheet such as Gnumeric saving the cells column by column, make a good file unloadable. Its messages also point at line numbers that mean little to someone editing cells. Cells should be read by their row and column address, so order makes no difference. Labels should still be checked, so moved rows are caught. A refusal should name the first faulty cell, row by row, in spreadsheet terms: missing, given twice, wrong label, or a value that does not fit.

Today the reader walks the file record by record and expects each cell at the position where the writer puts it. Any departure is reported as "row R, column C (line N): it stands where row R', column C' belongs". That is why the tests list "two swapped lines" and "cells in column order" among the refused files. A spreadsheet owns a cell by its address, not by its line, so this is too strict. Gnumeric keeps rows in the order they were moved and may emit records in another order. The error text also leans on line numbers that the user never sees in a spreadsheet.

I want the reader to gather every cell by its address first and only then check the layout row by row. A cell can then be absent ("the value of P is missing"), present twice ("the value of SV-L is given twice"), or hold the wrong thing. A label that differs reads "\"DMW\" stands where \"DMV\" belongs". A text in a value cell reads "the text \"text\" stands where the value of DMV belongs". A file with no cells at all is refused at row 1, column 1, because nothing stands where "Advanced usage parameters" belongs. Problems that are really about lines, like a missing end record E or bytes after it, keep their "line N" wording, since they have no cell.

I could keep the positional reader and just sort the records before checking. But then messages for duplicates and gaps would still be phrased as misplacement, and it would not catch moved rows any better. Checking labels by address does catch them. If SV-H and SV-L swap rows, the label at row 2, column 1 is "SV-L", and that names the fault precisely. This matters for the restore command: nothing should reach the controller from such a file. The file layout helpers that mapped entries to cells and back (CellOfEntry, EntryAtCell, PidEntry, SegmentEntry) probably stop being needed by the reader. I still need to check that nothing else uses them before dropping them.

The number rules get looser and clearer at the same time. A wide field like SV-H should take "-1" as -1, because the field is signed 16 bits and the loader writes it as 0 to 65535. So both "65535" and "32768" map into that range. A narrow byte field still refuses "-1". A leading space, as in " 42", should be accepted. The message for a wide field has to say "signed 16 bits, -32768 to 32767, or 0 to 65535 as the loader writes it". A cell holding control characters, such as embedded NULs, becomes simply "not a whole number", with the bytes shown escaped as \x00, instead of a separate control-character message.

The order in which errors are reported matters. When several cells are wrong, I report the first one row by row, so a cell added at the end duplicates LINK at row 291, column 21. A short file now reports LINK missing at that cell. The wording everywhere drops the "(line N)" part and uses "at row R, column C: ".

In the tests, the order-insensitivity test should also load a file with the SV and TIME lines at rows 112 and 113 swapped, and one sorted column by column. Both must load the same image as the writer's file. The value-cell table needs the new expectations for "-1" and " 42", and the refused-file table needs the new messages. Alongside, I'll add Gnumeric fixtures, a restore test for moved rows, and fuzzer seeds that carry labels.